In the setup dialogs, choosing a data or format file uses the open-file prompt, and that prompt only accepts a file that already exists. A user who wants the album to point at a new data file or format file can't type a fresh name there. The open prompt should be able, when the caller asks for it, to accept a name that doesn't exist yet, including the default suffix when the typed name has none.

Right now QtPrompts::GetOpenFileName just calls QFileDialog::getOpenFileName. That static helper only accepts existing files and can't add a default suffix. GetSaveFileName already builds its own QFileDialog for exactly this reason: it sets AnyFile mode and the request's DefaultSuffix, then returns the first selected file, or an empty string on cancel. So the behaviour I need already exists, tied to the save path. I'll pull those four steps out into a small helper in the anonymous namespace and have both functions call it. The request gets a flag, AllowNewFile, that defaults to false, so existing callers keep the plain open dialog unchanged.

When the flag is set, the open path builds the dialog with the same title, StartPath and filter, but leaves the accept mode at its default rather than AcceptSave. That way it still reads as an "open" dialog but takes any name. The Prompts interface comment has to say that the file must exist unless the flag is set. The setup session callers probably pass the flag for data and format files. A test should pin down that a nonexistent name comes back with the suffix appended when the user typed none, and that cancelling still returns an empty string. Fakes of Prompts should probably honour the flag as well.